When a query fails in the exam-list window, the user gets inconsistent feedback. In one place a plain box with the raw error description and source pops up first, followed by the procedure's message. In other places the error is captured silently and only the generic procedure message appears, so the user never learns why it failed. Every failed read or write in this window, and in the sibling exam forms, should report the same way: one message that names the failing procedure and gives the error's reason.

In frmDSKythi every catch block reports a failure by hand. The Form_Load path in load() and the second catch in KTvsfGrid call CaptureError and throw away the result, then show the procedure text through ShowMessage. The first catch in KTvsfGrid, around ReadExamList, captures the ErrorInfo and shows description plus source in a plain box through MessageBoxHost::ShowPlain, then shows the message in `failed` in a second box. The result is two dialogs in one spot and a reason-less message in the others. The same copy-paste pattern shows up in frmChonKythi, frmKhoitaoKythiMoi, frmTonghopDiemthi and frmPhancongMonthi.

I'll route all of these catch blocks through a single ShowQueryError(message) helper. It must run inside the catch block so it can still capture the current error and merge its reason into the procedure message. With that, this file no longer uses the MessageBoxHost include, and I'll drop it. I considered keeping a file-local wrapper like the reportFailure and ShowFailedQuery functions in the sibling forms, but one shared helper avoids five diverging copies. In the second KTvsfGrid catch, setRedraw(true) still has to run before the message so the grid repaints behind the box. While I'm in this file I'll also replace the magic `!= 6` result check in DeleteSelectedExams with msgbox::ResultYes.

A test should make a ReadExamList failure and check that exactly one box appears and that it contains both the procedure text and the error's reason. It should also check that KTvsfGrid returns false and that answering No to the delete question still aborts.